The batch option only accepts a real file path, so a batch list produced on the fly by another program has to be written to a temporary file before the tool can read it. I want "--batch -" to read the "ADDRESS OUTPUT" list from standard input, so lists can be piped straight in. Errors about that list should say it came from standard input rather than naming a file called "-".

Today parseArguments handles the batch option by opening o.batchFile with a QFile and reading it all. It hands the text to readBatch and fails if no pages result. A "-" argument would just be treated as a file named "-". The fix is small: when the name is "-", open the QFile on the stdin handle instead of by path, and leave everything after that alone. Parsing, the empty-list check, sharding and the job split across engines stay as they are. Both error messages currently interpolate o.batchFile, so I'll switch them to a display name, "from standard input" in the pipe case. That produces "cannot read the batch file from standard input: …" and "the batch file from standard input lists no pages". The usage text also needs a note that "-" means standard input.

The test should pipe a list with comments, a quoted output name containing a space, and a repeated address. It should run with --jobs 2 so that more than one engine works from a list read off a pipe, and it should check each picture's colour. It should also pin down that a comment-only stdin gives status 2 and the stdin-specific "lists no pages" message.